Every widget that draws text keeps its own text-size cache and shaped-text cache, along with its own font-change flag and its own code to reset them. The same steps are copied into the markup label, the result view and the scale chart. They should be shared in one place, so that each widget stays correct when the application fonts or the painting resolution change, without repeating that logic.

Today TMarkupLabel holds a TTextMeasureCache, a TShapedTexts and a fontsChanged_ flag. Its constructor connects QGuiApplication::fontDatabaseChanged to set the flag. Before each paint it calls measure_.check with the exchanged flag and the logical DPI, and clears the shaped texts when that returns true. The result view and the scale chart hold the same trio, and TScaleChart keeps a checkTextCaches helper. I'll put the trio into one class in the text-measure header. Its constructor takes the owning QObject, so the connection dies with the widget, the device to measure on (null for the screen), and the entry limit. A check(dpiX, dpiY) call does the exchange-and-clear step.

The getters are const but return mutable references. That way const layout code, such as the chart's, can still measure. The header only needs a forward declaration of QObject. The lambda captures this, so the caches must outlive the owner or belong to it, and as members they do.

A test should emit fontDatabaseChanged, call check, and expect the shaped cache to be cleared. The same should happen on a DPI change. Two calls with no change should keep entries.